Converting section properties and other values between unit systems gives results that are slightly off. For example, 5696 cm4 shown in kN-mm comes out as 56960000 minus a few units instead of exactly 56960000. Stresses, moments and areas in N, kN, mm, in and ft drift in the same way. Users see these numbers in result tables and exported records and expect them to match the decimal conversion by hand. Every conversion between the tabled units, in both directions, should give the decimal result exactly. A unit system whose factors are set by hand should keep converting with those factors.

Today ForceFactorOf and LengthFactorOf return floats. Lengths are 0.1f for mm and 2.54f for in, forces are 0.4536f for lb, and N and kN get a float cast of 1/9.81 and 1000/9.81. Callers divide a base value by powers and products of those floats. So 5696 cm4 to mm4 divides by 0.1f to the fourth. 0.1f is not 0.1, and the error grows with each power, which is how I end up with 56959996.6 instead of 56960000. The test UnitFactors.TablesAndDefaults even checks with EXPECT_FLOAT_EQ, so it accepts the float approximation as correct.

Moving to double factors alone would shrink the error but not remove it. 0.1 and 1/9.81 still cannot be written exactly in binary, and raising 0.1 to the fourth power adds rounding at every step. Instead, I want each table unit to be a ratio of whole numbers. Kgf is 1/1 and ton 1000/1. N is 100/981 and kN 100000/981. Lb is 567/1250 and kip 2268/5. Length uses 1/1 for cm, 100/1 for m, 1/10 for mm, 762/25 for ft and 127/50 for in. Products and quotients stay whole as long as I cancel a common divisor across each numerator and the other denominator before multiplying. Everything stays well inside 2^53. The value is then computed with one multiply and one divide on exact integers, so it lands on the correctly rounded decimal.

ForceFactorOf and LengthFactorOf stay available but return the double value of the ratio. The UnitSystem fields become doubles nearest the decimals. A hand-set factor must still win. I only use the named ratio when its value equals the stored factor, and otherwise I fall back to factor over 1. A ratio with a zero or non-finite part counts as unusable, and display then shows the value as it stands. The greatest-common-divisor helper has to accept non-whole inputs and return 1 for them, so hand-set factors don't break the cancelling.

The callers need to follow. ConvertToBase should take the UnitSystem instead of two floats, so it can reach the ratios. UnitLabel's result carries a ratio and a FromBase instead of a bare factor. The result-row code and the data-unit conversion build length powers as ratio products. ReadValue converts defaults through display.FromBase. The result-row path also gains a decimals parameter. I still need to check any other users of forceFactor and lengthFactor, such as the display-units comparison in ReadValue, which compares doubles now.

The tests should pin exact equality with EXPECT_EQ, not tolerance. 5696 cm4 goes to 56960000 mm4, both rounded to 3 places and unrounded. 53.8 cm2 goes to 5380 mm2 and 557 cm3 to 557000 mm3. Forces should give 9.81 and 235.44 N/mm2, and inches and feet should give exactly 1. ConvertToBase should also return exact base values. The factor table test should switch to double comparison, add [n]-[mm], and tighten with a 1e-15 relative bound.

I also want tests for the ratio pieces. A hand-set length factor of 0.2 must give 25 for area. A zero factor must pass the value through unchanged. kN over mm squared should equal 1e7/981. An unknown letter should report not known, and a zero denominator should be unusable.